The unload soak test reports badly. If RORI_SO is not set, it fails only with a count of a thousand failed cycles and no word about the missing library. Its growth message always says "from cycle 100 on", even when RORI_UNLOAD_CYCLES changes the cycle count and with it the point where memory is first measured. A missing library should fail with a plain message, and the growth message should name the cycle actually measured from.

Today run_unload_cycles returns an unload_cycles struct with a failed count and growth_kib, and the test checks both. On non-Windows, a null RORI_SO makes the helper return {cycles, 0}. That passes as failed == cycles, so the test says a thousand cycles went wrong and never says the library path is missing. The growth message hard-codes cycle 100. But the helper measures from settle, which is cycles / 10 (at least 1), and cycles can be overridden by RORI_UNLOAD_CYCLES. Only the helper knows settle, so the message is wrong whenever the override moves settle off 100.

I'll move the checks into the helper and rename it expect_flat_unload_cycles, returning void. A gtest ASSERT can only be used in a function that returns void, so the void return lets me stop on a null RORI_SO with ASSERT_NE and a clear message. Widening the struct to carry settle would also fix the message, but every caller would still have to repeat the checks. The helper now does EXPECT_EQ on the failure count and EXPECT_LT on growth against the same 4096 KiB limit, with the real settle in the message. The explanatory comment moves along with the checks. The Windows path, which copies the library to a scratch file and deletes it afterwards, stays as it is. The header loses the struct and gets a comment on what the helper checks, and the test body becomes a single call. To verify, run once with RORI_SO unset and confirm the assert message appears. Then run with a small RORI_UNLOAD_CYCLES and confirm the growth message names cycles / 10.